The main run-state pointer goes by different short names in different places. The channel routing code calls it `v`, the channel test fixtures reach it through a member `v`, and the overland step test holds it as `mv`. That makes the code harder to read across files and harder to search, since a one-letter `v` matches nearly everything. I want one clear name for the run state everywhere: in the channel routing helpers, in the shared route test fixture, and in the channel sediment, channel step and overland tests. Behaviour and test outcomes must not change.

The channel sediment fixture builds a tiny network in `SetUp`. It has one cell holding two nodes of one link, each weighted 0.5, plus two sediment classes, one of them sand. It allocates the sediment arrays and fills `vol_sed` with suspended and loose volumes. Nearly every line goes through a pointer named `v`. `TearDown` deletes `ov_sed` through it, and the tests pass `v.get()` to `chan_sediment_exchange`. The same `v` appears throughout the channel step fixture. In the routing source it is the parameter name of `work_arrays`, `routed`, `head_boundary_cell`, `soil_model_inflow` and `exchange_skips`. The overland test calls its own `run_state_ptr` `mv`. Nothing is wrong in what this code computes. The trouble is naming: the same object has several names, and `v` is too short to grep for.

I'll use `var` throughout. It is short enough that lines like `var->ov_sed->vol_sed[1][k][2]` stay readable. It is also distinct enough to search for, and it works as a function parameter, a fixture member and a local in a test. A longer name such as `state` would push many already-long lines in these tests past a comfortable width. Keeping `v` only in some places would defeat the point.

The member these fixtures use is not declared here. `ChanSediment` and `ChannelStep` both derive from `RouteTest`, so the rename has to start there. That base fixture probably owns the smart pointer, given the `.get()` calls. Any helper it offers that touches the state, such as `network`, `storage` or `capture`, needs a look in case it uses the old name internally. Every other test deriving from `RouteTest` must be converted too, or it won't compile. The routing source functions only change their parameter names, and their signatures keep the same types. I still need to check the header declarations so they match for readability, though the compiler doesn't require it.

One edge case is shadowing. In the fixtures, a local or lambda capture already named `var` would hide the member after the rename. I need to scan each converted test body for that. In the overland test the local itself becomes `var`, and `mainloop_overland_routing(var)` keeps taking the `run_state_ptr` directly, as it did with `mv`. So that call site must not gain a `.get()`. In the channel tests, `chan_sediment_exchange` and `mainloop_channel_routing` keep receiving `var.get()`.

The logic must be left exactly as it is. The `DeliveryAndReturn` case table, the NaN check with its message "qlat_sed is not a number, exiting.\n" and `errptr.stop`, the step totals of 1.8 and 30.0, and the attached-constituent formula built on 200 / (20 F) all stay unchanged. Comments such as "// suspended", "// loose" and "// booked by an earlier step" stay as well. This is purely a rename, so I'll replace whole identifiers rather than run a blind text substitution. Otherwise identifiers that merely contain the letter `v` would be mangled, for example `vol_sed`, `ov_sed`, `event_sed_to_chan`, `gst_Vlat` and `Vlat`.

No new test is needed. The existing suites are the check. The build must compile with no leftover `v->` or `mv->` in the touched files, and every test must pass with the same expected values. That includes `DeliveryAndReturn`, `BadVolumeStopsTheStep`, `StepTotals`, `AttachedConstituents`, `CellsDrainThroughTheChannel` and `DryGridSkipsRouting`. A final grep for `v->` across the routing sources and tests will confirm that nothing was missed.